Every widget class repeats the same boilerplate. It has a default constructor that hard-codes its Win32 window class, plus a Clone override that only makes a fresh instance of itself. The window class should be stated once, where the widget is registered, and cloning should need no per-class code. Adding or changing a control then touches one place.

Today each control, such as CFLRT_ProgressControl, passes a literal like PROGRESS_CLASSA to its base constructor. It also overrides Clone with std::make_unique of its own type. The registry line beside it, flrt::RegisterWidget<CFLRT_ProgressControl> g_progress(FL_kind_progress), knows only the kind. The window class therefore lives in the constructor, away from where the prototype is registered.

I'll add a CRTP layer, CFLRT_Cloneable<Self, Base>. Its static Make(window_class) builds a Self and sets window_class_. Its Clone calls Make with the prototype's own window_class_. Each class then derives from it instead of its base, and the registration passes the window class as a second argument. I prefer this to keeping the constructor argument, because it makes label, group box and panel empty classes.

Make writes window_class_ directly, so that member has to be reachable from there; I should check its access in the base. RegisterWidget must change to accept the class name and probably build the prototype through Make. CFLRT_RadioBtnControl derives from CFLRT_CheckboxControl, so the checkbox's protected inherited constructor goes away. A test should check that a clone keeps the registered window class and the right dynamic type.